The results list always shows every row, so in a long search you cannot narrow it down to the names you care about. That makes it tedious to work through large result sets. We want a filter above the list that hides rows that don't match. Clicking a free name's cell, the hand cursor over clickable cells, and everything else that acts on a row must still act on the right result when rows are hidden or reordered.

Today DColorListView takes a DResultsModel and sets it straight as its model. updateCursor passes index.row() to isActiveCell, and mouseReleaseEvent emits cellClicked with index.row(). That is only correct because view rows and model rows are the same thing. Once the pane puts a filtering proxy (DResultsFilter) between the model and the view, a view row no longer names a model row. The cursor would then check the wrong cell, and a click would report a different result than the one under the pointer.

I'll let setResultsModel take an optional QAbstractProxyModel and keep it next to the model. The view shows the proxy when one is given and the bare model when not, so existing callers keep working. Rows the view reports to the outside stay model rows. Two helpers do the mapping: modelRow converts a view index through mapToSource and returns -1 for an invalid index. viewIndex goes the other way and returns an invalid index for an out-of-range row or when there is no model, and otherwise maps through mapFromSource. Columns pass through unchanged, since the filter only drops rows. Keeping the mapping inside the view means the pane and signal consumers keep speaking model rows. Tests that build cell rectangles or selections from model->index must switch to viewIndex. They should pin down that a click on a filtered view row emits the underlying model row.